UTF-8 checking can only answer yes or no for a whole buffer. Code that reads large list files in blocks also needs to know how far the valid text goes, and whether the bytes left at the end of a block are just the start of a character cut off at the block edge. Checking should also be quicker on long runs of plain ASCII, which most names and addresses are.

Right now `isValidUtf8` walks the bytes one at a time. ASCII bytes advance by one, and anything else goes through `utf8Sequence`. On the first zero length it returns false and throws away where it stopped. A block reader cannot then tell a real encoding error from a character split across two reads. So I move the loop into `validUtf8Prefix`, which returns the index of the first byte that does not start a valid sequence, or `n` if everything is valid. `isValidUtf8` becomes a simple comparison with `bytes.size()`, so existing callers keep the same answer. In the loop I skip eight bytes at a time while none has its high bit set. I use `std::memcpy` into a `quint64` so unaligned reads stay well defined, and I break at `i == n` so the byte check after the fast path cannot read past the end.

For the split-character case I add `isUtf8SequenceStart`. It is true only for one to three bytes with a lead byte in C2–DF, E0–EF or F0–F4, fewer bytes than that lead needs, and every following byte a continuation byte. It does not check the narrower second-byte ranges. Tests should cover:
- the prefix length at an invalid byte and at a truncated final sequence;
- ASCII runs ending on and off the eight-byte boundary, and non-ASCII right after a full word;
- lone C2 (true), C2 80 (false, complete), C1 or F5 (false), and four bytes (false).